The console output has two gaps. Nothing shown to the user (lines, notices, questions, answers) reaches the diagnostic log, so a log alone cannot tell what the user saw or chose. And text goes to the terminal as it is, so a device name with control characters reaches the terminal raw. Both should be fixed.

Today Question writes the text plus " [y/N] " straight to the output. Answer takes an optional echo: the callers in the front end and the install prompt pass nullopt when the input is a terminal, and otherwise the answer or an empty string. The output writes only that echo. So the output never learns the real answer when the terminal echoed it, and it cannot log it. I change Answer to take the answer itself (nullopt meaning the input ended) and a separate echoedByTerminal flag. Then it can always log the answer, or a note that the input ended and counts as No. It writes the answer only when the terminal did not echo it. AbandonQuestion logs that no answer came. Line, Notice and Question log their text and pass it through the printable filter before writing.

Both callers become simply Answer(answer, m_input.IsTerminal()). The tests move to the new signature. The echoed-answer test should still show that the answer is not written twice. Another test should check that a non-terminal answer is echoed.